Every store repeats the same code for its writing calls: adding one reading, adding a batch of readings and setting legends. Each one builds jobs, hands them to the write queue, waits and reads back the outcomes. That logic should live in one place, so every store behaves the same and a new store does not copy it again.

Right now MariaStore::AddReading, AddReadings and SetLegends each build a Job, or a vector of them, point it at the reading or legends, call queue_->Run and turn the job outcomes into the return value. SetLegends reports success only when the outcome is Outcome::Stored. Nothing in these calls is specific to MariaStore, so the loop belongs with WriteQueue, which owns Run. I am moving these three bodies onto WriteQueue as methods with the same signatures, and MariaStore just forwards to them. Keeping the code in each store, or in a shared base class, would leave the queue handling split from the queue.

Behaviour has to stay exactly as it is. A batch gets one outcome per input, in the same order. An empty batch gives an empty vector. When the store is closing, the jobs stay Failed, so SetLegends returns false. Other stores probably have the same copies and need the same forwarding; I still need to check them. Tests should pin down per-reading outcomes and order in batches, and the closing case.